The single-precision nuclear structure factor can now sum the operator terms of isotropic point atoms (not objects, betas not refined) in a vectorised loop. The reference-value tests run it, but nothing checks the slopes it produces. The derivative test suite only holds the one-atom-at-a-time float kernel against double central differences. I want the same check for the vector path: F2 and the slopes with respect to coordinates, Biso and occupancy. It should also cover a mix of atoms, some taking the vector path and some not. Wrong position slopes there would quietly spoil refinements.

Each DerivativeCase in this file carries a double evaluator and, optionally, evaluateFloat. EvaluateNuclear<float> builds NuclearAtom<float> values from the double parameters. It fills a NuclearPhase and runs the kernel, with phase.points never set. So every atom goes through the per-atom sum. The existing float test compares that path's gradients with double central differences. The new vector loop for point atoms is reached only when the phase carries prepared point-atom columns, so none of these cases touch it.

My plan is a third optional evaluator, evaluatePoints, plus a pointSums flag on EvaluateNuclear. When the flag is set, the function marks every atom's betaSlopes false and prepares the point-atom columns from the atoms and the operator count. It then points phase.points at them. The preparation skips any atom with refined betas, and the cases are built with beta slopes on. Clearing betaSlopes is what makes isotropic atoms eligible at all. The columns and preparation exist only in single precision, so that block sits under if constexpr on T being float. The double instantiation stays untouched, and the columns object lives alongside the phase for the call. The default argument false leaves all existing callers as they are.

Rather than write new structures, I reuse AddNuclearCases and attach the points evaluator next to the float one. The new test copies each case's parameters and zeroes the six beta entries, from index 12 on, of every atom but the first. The first atom keeps its anisotropic betas, so it is left out of the columns and summed one at a time. Each case then mixes both paths in one reflection. That tests that the vector results land in the right entries of the workspace, and that the per-atom results for the other atom are not overwritten. Atoms with an object factor are also excluded by the preparation. I should probably check whether any case's atoms carry objects, since that would narrow what is actually vectorised.

The test compares F2 from the points evaluator to the double F2 within 1e-4 relative. For slots 1 to 5 on every atom, it compares the analytic gradient to the double central difference using the existing Step sizes. The tolerance is 1e-4 times the sum of the numeric slope's magnitude and F2, as in the float test. Slots 1 to 5 are the coordinates, Biso and Occ. The beta slots are skipped because their slopes are switched off for this path. Requiring more than 100 checked values guards against the loop silently skipping everything.

There are a few edge cases. Preparation returns no columns when the operator count exceeds 64. Such a case would quietly fall back to the per-atom sum and still pass, so the count check only partly covers it. The position slopes come back from the vector loop only when derivatives are asked for and the atom has positionSlopes set. Calling with a non-null Gradients exercises that branch. The reference-value test in the other file already counts vector atoms, which complements this.

Finally, I add the type_traits include for is_same_v. The struct's new member is defaulted to nullptr, so other cases, such as magnetic ones, need no change and are skipped by the new test.